When saving a new Annahmestelle fails, the entry the user was typing should not be lost. A typical case is another workstation on the same data folder having stored a record with the same Kostenträger key in the meantime. The program should show one error ("Fehler !", starting with "Die Annahmestelle kann nicht gespeichert werden."), stay in editing with the typed values and the focus in the Annahmestelle panel, and let the user correct the key and save again. The other workstation's record must stay untouched.

The save button BitBtnAnnSpeichern posts the record to Ann.DB. I still need to check what happens after a refused post. Posting a key that already exists in the table fails. Probably the error dialog, or a later focus change, moves the focus out of PanelAnn. Leaving the panel probably runs its exit handling, which cancels the edit. The user then loses everything typed, such as the NettoTage in DBEdit53, and is back in browsing mode. Whether the cancel sits in the save handler or in the panel's exit path needs a look before I touch it.

The fix I want is to handle a failed post by reporting it once and then returning the focus to a control inside PanelAnn, with the dataset left in its insert state. Cancelling and reopening a fresh entry would be the easier route the code suggests, but it throws away exactly what the user needs to fix. The refusal must not overwrite or merge with the other workstation's row. The only acceptable outcome is that the user chooses a different key. A second save must then go through normally and must not raise a second message.

The test builds the situation directly. It sets up an address for 101111111 and opens a new entry for kAok. It types 30 into DBEdit53. It then writes kAok's row into Ann.DB behind the form's back and clicks save. It checks for exactly one dialog with that caption and text prefix. It checks that the form is not browsing, that the active control is within PanelAnn, and that DBEdit53 still shows 30. It then retypes DBEdit13 to 101111111 and saves again. After that there should be no new dialog and the form should be browsing. Ann.DB should hold two rows in key order: ours with NettoTage 30, and the other row with its name unchanged.